When the program is installed system-wide, for example as bin next to share/parlotext, it treats its own install folder as its data folder whenever that folder is writable. Under root, settings are then written into the shared install location and are not kept per user. Also, files that ship with the program, which sit under share/parlotext in an installed layout, are not found. Opening a file passed on the command line is not supported either. An installed copy should keep per-user settings, find its shipped files, and open a file given as an argument.

Right now ChooseDataFolder returns the program folder as the data folder whenever IsFolderWritable says it is writable. This is meant for portable copies. For an installed copy the bin folder is shared by every user, and root can write to it, so settings would land there instead of under appDataBase/company/product. I want to spot the installed layout directly: the program folder is named "bin" and a sibling "../share/parlotext" exists as a directory. A writability check alone cannot tell a portable folder from a root-writable system folder, and checking the layout is cheap and clear. So the data-folder test becomes "not installed and writable".

Shipped files need a similar lookup. ShippedFilesFolder takes an entry name. If the entry exists next to the program, that folder wins, which keeps portable and development builds working. Otherwise it tries the cleaned "../share/parlotext" path. If neither has the entry, it falls back to the program folder so callers get a predictable path. Callers that load shipped resources probably need to switch to this, and that still needs a look.

For the command line, FileToOpen skips argument zero and any argument starting with '-'. It returns the absolute path of the first argument that is an existing regular file, or an empty string. Startup code has to call it. Tests should pin down these cases: a bin folder with share/parlotext counts as installed, a bin folder without it does not, and a writable installed folder still gets the per-user path. The entry lookup order should be covered, and for FileToOpen the skipped options, directories, missing files and the empty result.